Renaming a test through Save As does not reach every place that shows its name. Only the grid row takes the new title. The chart still holds the old name, and so do the status bar and the open windows that name the test, such as Properties and Add / Modify Channel. The plain save path writes the name into both the grid and the chart, so the two paths disagree. Save As should make every reader name the renamed test the same way.

In the save-without-asking path, the new name is written into the grid's name column. After that the code swaps the chart's `testsel` to the saved test, sets `TD_Name`, and swaps it back. Save As (`mnGuardarComo_Click`) only writes the grid cell, so the chart's name for that test goes stale. Nothing refreshes the status bar or the windows afterwards either. `AskSaveTests` also moves the chart's current test to each test it saves, and the name update does not need that.

I'll move the "set this test's name in both grid and chart" step into one shared helper next to the test-name code in analysis. Both save paths will call it, so they cannot drift apart again. I prefer that over copying the swap-and-restore block into Save As. The helper takes the chart, the grid, the test index and the name, and it probably still has to leave the selected test unchanged. Once the name no longer depends on the current test, the `setTestSelCUR` call in `AskSaveTests` can go. The current test should then stay where the operator left it while the loop asks about each row.

After Save As I'll call `hooks.ActualizaTodo(false)`, guarded because the hook may be unset, so the status bar and open windows reread the name. A test should rename a test with Save As and check that the grid, the chart's `TD_Name`, the status bar's name panel and an open Properties window all show the new title. It should also check that saving several tests from the close prompt leaves the current test unchanged.